When a file list is rewritten, two things go wrong. With LONG_NAMES enabled, entries whose file name is longer than 12 characters are never matched against sent files, and each one draws a "long name" warning. Such names are legitimate in that mode, up to 255 characters, so they should be raised like any other entry. Separately, a list that starts with a UTF-8 byte order mark loses its first entry to the mark, and the mark is not kept in the rewritten file. Both problems leave lists wrong or noisy for users who rely on long names or UTF-8 editors.

Right now `MatchingSentFile` uppercases the entry's first word into a fixed 12-byte buffer. When the word runs past `kMaxFileName` characters before a blank or tab, it warns and returns nullptr. That cutoff ignores `settings.longNames`, so under LONG_NAMES every name over 12 characters is copied through unmatched and warned about. I'll pass `longNames` in from `CopyFileList` and pick the limit at the start of the call: 12 normally, or a new `kMaxLongFileName` of 255. The buffer has to grow to the larger size, because the loop writes up to the chosen limit before it rejects the word. A word that runs past 255 characters in long-name mode still names no file, but I won't warn there. The warning exists to point out a name the 8.3 limit truncates, and a 255+ character word under LONG_NAMES is more likely prose than a real name. Having the caller compute the limit was possible, but passing the flag keeps the warning decision next to the check.

For the byte order mark, the list is probably read by `platform::TextFile`, and I'm assuming it exposes `StartsWithByteOrderMark()` and a `kByteOrderMark` constant and skips the mark before the first piece. I need to confirm that in the platform code. If it holds, the first entry's word begins at the real name and matches normally. In `CopyFileList` I write the mark to `temp` before the loop so the output keeps the encoding signature. If that write fails, I return false, the same way a failed `WritePiece` is handled.

Tests should cover several cases. A 13-character name matches under LONG_NAMES with no warning and still warns without it. A 255-character name matches, while a 256-character word is copied unchanged. A list with a BOM whose first line is a sent file gets that line raised, and the BOM appears exactly once at the start of the output. A list without a BOM gets no BOM written.